All of the app code currently lives in one flat `torvane::app` namespace. The tunnel manager dialog, the dashboard, the shared connection state and the common UI helpers all share it, so it is hard to tell which feature owns what. Names can also collide as more features are added. The app should be split into namespaces: one per feature, one for the shared state, and one for the common helpers. The tunnel manager dialog should live under its feature's namespace and reach state and helpers through explicit qualification. Its behaviour and its widget names must stay exactly as they are.

The tunnel manager dialog sits directly in `torvane::app` and uses everything else from that namespace without qualification. That covers `tunnelStatsProvider`, `activeConnectionsProvider`, `TunnelStats`, `TunnelTable`, `TimePoint`, `settleMountsBeforeDisconnect` and `showFailureSnackbar`. The connections notifier header is moving into `torvane::app::state`. The shared helpers are going to a `common` namespace, and the dashboard button into `features::dashboard`. So the dialog has to move too, and every name it borrows has to be qualified. I'll put it in `torvane::app::features::tunnel_manager`, the same namespace as the tunnel card, because the dialog builds `TunnelCard` unqualified.

I'll qualify names per use rather than pull whole namespaces in with using-directives. A blanket `using namespace state` would bring back the ambiguity the split is meant to remove. The explicit `state::` and `common::` prefixes also show at a glance where each thing comes from. Names such as `ScreenContext`, `ui::` and `async::` can stay as written, because lookup still climbs through `torvane::app` and `torvane`. I should still check that each one resolves to the same entity as before.

There is one lookup trap. The member `state::Subscription subscription_` used to mean the generic `torvane::state` library. Inside `torvane::app::...`, the name `state` now finds `torvane::app::state` first, so the old spelling would resolve to the wrong namespace and fail to compile. It has to be written `torvane::state::Subscription`. The notifier header already spells its base class as `torvane::state::Notifier` and its providers as `torvane::state::NotifierProvider` and `torvane::state::Provider` for the same reason.

The render loop binds a local variable called `state` in `for (const auto& [key, state] : stats_.entries)`. In the tunnel card, the constructor parameter is also named `state` and is used next to `state::TunnelStatus`. A name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace there. Inside that loop body only `*state` is used anyway, and `now` is declared with `state::TimePoint` before the loop.

Other code has to move with it. `showTunnelManagerDialog` now lives in `features::tunnel_manager`, so the dashboard's `TunnelManagerButton` must call `tunnel_manager::showTunnelManagerDialog`. The header that declares the function probably needs the same namespace change, and I still need to check that. The closing namespace comment should match the new name.

Nothing observable should change. The deferred re-render on stats changes, the disconnect-all path that settles mounts first, the error snackbar and the widget names all stay as they are. The main check is that the project compiles. The existing UI tests for the tunnel manager should then pass unchanged, opened through the dashboard button and found by widget name. Any test that calls the dialog function by its old qualified name needs updating to the new namespace.